Collecting passing moments for a trip does more work than it needs to. Each object's remaining time is first stored together with a separate "has a time" flag. A second loop then reads both back to update the per-object count, sum, sum of squares and seconds histogram, and to fill the trip's table row. This runs once per trip over every object of the section, on three different paths. I want each time counted as soon as it is known, with no flag array and no second pass over the sums. Every count, sum, histogram and table cell must stay exactly as it is today.

Today `CollectPassingMoments` walks the section's objects from last to first on one of three paths: the stop records, the mixed day objects with beacons, or the general per-object lookup. Each path fills `hasTime` for every object, and `timeToEnd` for every object that has a time. After the walk, the function creates or extends the row in `numbers_`, labels it with the date and first departure, and loops over the objects again. For each one with `hasTime`, it adds to `PassCount`, `PassSum`, `PassSumSquares` and, when `countSeconds_` is set, to `secondsCounts_`. It then writes `whole - time` into the cell.

The accumulation does not depend on `whole`. Only the cell value needs the section's total, `timeToEnd[0]`, and that is known only when the backward walk reaches the first object. So I can move the count, sum, squares and seconds updates into the walk itself. I'll do it with a small local lambda that every path calls where it now sets `hasTime` to true. That removes the duplicated flag-and-time bookkeeping from the three paths and the `hasTime` array altogether.

The cells still have to wait for `whole`. Instead of keeping a flag array, I'll use the row's own cells as the marker. I set up the row before the walk and write 0 into a cell when its object gets a time. After the walk, every cell that is not NaN gets `whole - timeToEnd[at]`. This relies on a freshly added row starting as NaN. I still need to confirm that `AddRow` fills with NaN. I also need to confirm that the row at `collectedSoFar` never carries values from an earlier trip. If it did, a stale cell would be treated as having a time, and would read an unset `timeToEnd` entry. The old code left such cells untouched, so this needs a real check, not an assumption.

Moving the row setup earlier raises one more question: does anything between the setup and the end return early? The `COLLECT_SKIP` check comes before the new setup, so skipped trips still get no row and no sums. But I have to look through the whole walk, including the part that adjusts `tripFrom` and `tripTo`, for any other return or bail-out. Such an exit would now leave a labelled row and partly updated sums. As for `whole`, it is safe to read. The same skip check guarantees that the first object has a leave time. And the first object therefore takes its time, so index 0 is always written when `objects` is at least 1.

The lambda captures `timeToEnd` and the sum pointers by reference. It takes `at` as an int, so the general path computes `at` as an int and casts only where it indexes `dayObjects_`. Excess handling is untouched: `excess` is still read before the stop's own `TCSA` is added. So each object's time keeps counting only the excess of stops after it, and `departureAtEnd` still governs the last stop.

A test should run sections that hit each path: plain stops, stops with beacons inside and outside the trip's range, and objects read through the general lookup. It should cover stops with a missing departure and beacons passed unseen, and both settings of `departureAtEnd` with a positive `AdjustTDSA`. It should compare counts, sums, sums of squares, seconds histograms and every table cell against the current output. It should also check that objects without a time stay NaN, and that the row for a trip collected after a skipped one is fresh.